Recovering a device over ISP goes wrong. The block count announced before the firmware transfer is worked out from all firmware blocks in the BIRD file minus one, not from the blocks actually sent. Identification also runs at a fixed rate, while the ISP loader stays at the rate it synchronised at. The announced count and the identification rate should both match the real transfer.

Today recoverOverIsp builds two lists. One holds every BIRD_BLOCK_FIRMWARE block in the file. The other comes from blocksToTransfer, and that second list is the one the loop walks. The value `announced` is taken from the size of the first list minus one. Whenever blocksToTransfer leaves out a different number of blocks than exactly one, the announced count no longer matches what gets sent. `announced` is probably used for progress or for what the device expects, so a mismatch makes either of them wrong. I will derive `announced` straight from `blocks.size()` and drop the unused full list. That keeps one source of truth, and is better than adjusting the minus-one to fit whatever blocksToTransfer happens to filter. An empty transfer list then announces zero.

Separately, UpdaterApp::recover identifies the device at the fixed kIdentifyBaud rate. The ISP loader keeps the rate it synchronised at, so identification should use the same `baud` as the transfer, and the constant can go. A test should check that the announced count equals the number of blocks transferred, including a file where blocksToTransfer filters some blocks out. It should also check that identification runs at the requested baud.